Laying out a document that uses `<keep>` blocks is slow. Every kept block is worked through twice: once to measure whether it fits, and again to set it on the page. Long reports that wrap each section in `<keep>` pay for this on every section.

When a kept block fits where it stands, I want it set from the first pass. The result must not change in any way: the same items on every page, the same state afterwards (style, pen, marks, cursor), correct page numbers and page count, the same errors, and the same progress counts reported to observers.

Today `<keep>` measures the block ahead with `Measure` set. While measuring, `BreakLine` never breaks the page, `TagSpaceY` only raises `Measure->Need`, and `SetWord` records no `&pagecount;` items. The scratch result is only used to decide where the block goes. The block is then interpreted again for real. So every section of a report wrapped in `<keep>` is read and drawn twice. I want a benchmark of the report layout alone to see that cost and check the fix.

The fix I have in mind keeps the measured block and takes its items over when it fits, instead of laying it out again. That only works if the measured run is exactly what the real run would have been, so the measure has to record what it used to drop. A line break or `<spacey` that would have broken the page here becomes a `WouldBreak` flag, and such a block falls back to the old path. `&pagecount;` texts among the scratch items need their indices kept, so they can be patched once the final count is known. I also need where the `</keep>` was read: its body line, its index in that line, that line's progress base and the progress position. With that, interpretation can continue after it, even on a later body line. `TLineCursor` therefore has to carry a base and an optional next line, and `InterpretLine` has to follow it. Rewriting `<keep>` handling so it never measures would be more invasive, and that would break the page-keeping decision itself.

Progress is the subtle part. Observers see a position per token, and the clock is read every so many tokens. A block taken whole must advance the count and the clock countdown as if its tokens had been read one by one. So I count tokens during measuring and then skip that many reports at once, reading the clock at most once if a reading fell due among them.

Edge cases to cover:
- a block that ends mid-line and leaves text after `</keep>` on that line;
- nested keeps, and a keep opening at the end of one line and closing on the next;
- a block after `<newpage>`, so `&pagecount;` inside it is right;
- a block that fills the page exactly, with a `<br>` past the bottom margin at its end;
- a block whose layout stops with an error, such as a bad `<pen x>`, where the message must match.

The tests should pin all of that down by comparison, not by hand-written expectations. I lay each body once as written and once with every `keep>` replaced by `none>`, an unknown tag that also cuts words. I dump every item of every page as text, with position, font, colour, rotation and pen, and require equal dumps and equal error messages. For progress, `<keep>ab cd` then `</keep><br>` under a `<b>` frame must end at 19, with the total (3 + 2) + (11 + 2) + (11 + 2). Frame 1, then line tokens at 0, 6 and 9 give 10, then tokens at 0 and 7 give 8.

The test that runs the report in parts should also wrap each section in `<keep>`. That way layout in parts still matches a single run when kept blocks are taken whole.